A preset can fill its sampler layers, grain sources and wavetables with files of any size, so together they can take far more memory than the engine should hold. The media of all slots should share one memory budget. A file that would take the total past that budget should be refused before it is read. Its holder is left empty, the preset keeps its path for the next save, and one log line says why. Loads after it go on as normal. A file that replaces a holder's contents should be counted without the buffer it replaces.

Today the loader can read a preset's files early. prepareFiles reads them before the engine is held. loadFile then takes each prepared read once, for its own slot, layer and path, and forgetPreparedFiles drops whatever is left. Inside the slot media loads, loadHolder takes a WavFileContents pointer. It moves the prepared contents in when there are any and reads the file itself otherwise.

A shared budget does not fit with that. How much room a file may use depends on what every other holder holds at the moment of the load. An early read made without the engine cannot know its limit. Prepared reads also sit in memory outside any budget until they are taken or forgotten. Reading everything and checking the size afterwards would be too late, because the memory is already spent. So I drop the prepared path. loadHolder clears the holder first, then reads with readWavFile limited to budgetBytes minus slotMediaBytes(engine). Because the clear comes first, a replacement is counted without its old buffer. slotMediaBytes adds up every slot's sampler layers, granular source and window, and wavetable, all as floats. loadSamplerLayer and loadGrainSource take a budget in place of the pointer. The loader's prepareFiles and forgetPreparedFiles, and whatever preset-loading code calls them, probably go as well. That still needs a look.

The test that pins prepared reads, PreparedFilesArePutInPlaceWithoutReadingThemAgain, has nothing left to test, so it goes. New tests should check the following. A file past the budget is refused before it is read, leaves its holder empty and writes one log line. Later loads still succeed. A replacement is measured without the buffer it replaces. Alongside this, I'm also adding tests that reject implausible sample rates and accept the ends of the range.